The settings reader's header and source are out of step with the project's formatting rules. A comment on the Group struct in the header is misaligned. The SettingsObjectReader constructor's parameters are also wrapped more than the line limit needs, in both the header and the source. The formatter should pass cleanly, with no change in behaviour.

This change only affects layout. In the Group struct, the trailing comment on the `after` member starts one column further right than the comments on `occurrence` and `text`. The reformat starts all three in the same column. The SettingsObjectReader constructor declaration puts the `objects` and `place` parameters on separate continuation lines, even though they fit together within the column limit. In the source file, `kept` and `objects` are split in the same unneeded way. I am joining those lines the way the formatter would, and leaving every signature, default argument and member initialiser alone.

I could put the comment back into alignment by hand. Running the project's formatter over both files is better, because it keeps header and source consistent and stops the check from flagging them again. The token sequence stays the same, so no test is needed beyond the existing build and the formatter check passing.